Two import problems need fixing. First, when the first try to delete the temporary workspace fails, the workspace stays on disk. That happens whether the shell cannot run the delete or the delete leaves something behind. A leftover workspace then blocks every later import, so one transient failure breaks things for good. The workspace should be gone after an import even when that first delete fails, and the import should still succeed with the same cells.

Second, the workbook's relationships member is read again for every sheet that looks up its relationship. It should be read once per import, however many sheets are imported.

Cleanup today probably asks for the workspace to be deleted once and takes that result as final. There are two ways the first attempt can fail. The shell call itself can fail, which the fault layer names "SystemTags", or the delete can run but report RETURN_ERROR, which the fault layer names "delete: examine". In both cases the directory seems to stay, and the next import trips over it. I want cleanup to try again, or to fall back to another way of deleting, when the first attempt fails. The import's result code should not depend on that failure: the cells are already read by then, so the import should still return 0.

To test this I run a clean import and count its fallible calls with platform::FallibleCalls(). Then I make each of the last six calls fail in turn by setting platform::faults.failAt. I keep only the runs where platform::FailedCall() names one of those two delete steps. Each kept run must return 0, give the same cells as the clean run, and pass testing_support::NothingLeft(). At the end, both names must appear in the set of failed calls. That last check matters: if the call order shifts so that the window no longer reaches a delete step, the test should fail rather than pass with nothing checked. I sample only the tail of the run because cleanup comes last, and the full fault sweep further on already covers the earlier calls.

For the relationships, each sheet probably resolves its target by opening and decoding xl/_rels/workbook.xml.rels again. That costs one read per sheet and repeats the same work for nothing. The fix is to read the relationships once per import and keep the result for every later lookup. I prefer that to keeping a file handle open and rewinding it, because the parsed data is small and the decoding is the expensive part.

Counting reads has to be visible from outside. If I store the rels member as UTF-16LE with a byte-order mark, every decode writes the trace line "UTF-16: T:XLS/xl/_rels/workbook.xml.rels". I capture the trace with platform::tracing and platform::traceCapture and count that line. I do it once with the default preferences, which import one sheet, and once with "ALL". The test asserts that "ALL" yields more than two sheets, so the comparison means something. Then it checks that both runs read the relationships the same number of times. Both imports must still return 0, which also covers decoding UTF-16 relationships at all. The new test needs <set> for the delete test.